Gliding the late field's scale costs too much CPU. Each sample's anchored tap goes through an out-of-line call the compiler cannot inline, and every block re-checks each pulse's reach one by one. Make the glide path cheaper while keeping each tap's weights unchanged.

Right now FenzoDelayLine::anchoredTap is only declared in the class and defined in the source file. It is probably called once per sample inside planGlide and the gliding reads, so it cannot be inlined at those sites. Its body is small: an exact-range guard that falls back to linearTap, then a position split into a whole part and a fraction that become two weights. I will move that body unchanged into the class definition. I do not want to rewrite the arithmetic, because the tap it yields has to stay exactly the same.

In VelvetLateField::renderScaleRamp, each block loops over every pulse, skips those with zero tapGains, and clamps both ends. Only the smallest and largest delays can fail the test. So configureBranch will store shortestPulseSamples and longestPulseSamples at scale 1, and a new branch field holds them. One difference: silent pulses now count too, so the glide may be refused a little more often. A test should pin down that bound, and that anchoredTap's weights and samplesBack stay the same.